The struct of injectable hooks for the uninstall command is called `UninstallEnv`. Its abbreviated name sits awkwardly beside the spelled-out names the codebase otherwise prefers. Please give it a full, unabbreviated name so the uninstall command's API reads consistently. Behaviour must not change.

Today the header declares `UninstallEnv`, a struct of `std::function` seams. It includes `hook_manager`, which defaults to `agents::NewHookManager`, and `delete_config_dir`, which defaults to `config::DeleteConfigDir`. It also holds the running executable path, which is empty when the system cannot tell. `UninstallWith` takes the struct by value. The only issue is the name. "Env" is terse and could be misread as process environment variables, not a bundle of injectable dependencies. I'll rename it to `UninstallEnvironment` and leave the members and their defaults untouched. I'm not adding a type alias for the old name, because a lingering alias would just keep the abbreviation alive.

The definition of `UninstallWith` needs its parameter type updated to match. Its fallback, which fills `executable_path` from `platform::RunningExecutable()` when that member is unset, stays as it is. Any tests or other callers that build this struct probably also need the new spelling, and I'll search the project for the old name. This is a pure rename, so no new test is needed. The existing uninstall tests should compile and pass unchanged apart from the type name.